The key parser takes a multibyte UTF-8 character and turns it into a code page 437 key code. It is lenient. Overlong forms, surrogates and values past U+10FFFF can get through. A character that maps onto one of code page 437's control glyphs arrives as a control key code, which looks the same as the user pressing that control key. Only well-formed characters that code page 437 holds above 0x7F should become keys. Everything else should be dropped.

Right now `KeyParser::feed` finds the sequence length with its own local `utf8Length`. It waits while a short sequence is still plausible. Once enough bytes are there, it runs the slice through `utf8ToCp437` and checks the continuation bytes by hand. It takes the result as the code whenever the continuation bytes check out and one byte comes back. `utf8ToCp437` never checks for overlong 3- and 4-byte forms, surrogates or values past U+10FFFF, so malformed input can decode to some value. A single output byte below 0x80, such as a smiley that code page 437 keeps at a control position, becomes a code that reads as a control letter. The same decoding loop also lives, in slightly different forms, in `isUtf8` and `utf8ToCp437`. That duplication is why the two checks disagree.

I'd rather not patch the parser's copy. I'll put one decoder next to the code page helpers: `utf8SequenceLength` for the lead byte and `decodeUtf8At`, which returns the length of a well-formed sequence or 0. `isUtf8` and `utf8ToCp437` will both use it. The parser then decodes one character, maps it with `unicodeToCp437`, and keeps the result only when it is 0x80 or above. That keeps the ASCII branch as the only source of codes below 0x80. The wait-for-more logic stays as it is. A sequence found broken before it completes falls through, `decodeUtf8At` returns 0, and `used` keeps whatever default the loop gives it, which I still need to confirm. Tests should cover these cases:
- é split across two feeds gives 0x82.
- A surrogate or overlong sequence yields nothing.
- A control-glyph character such as ☺ does not come out as Ctrl-A.
- A stray continuation byte is consumed without a code.